The downloader test that cancels a fetch midway depends on timing. It relies on the server sending slowly enough that the client stops before the whole 400,000-byte archive arrives. On a loaded or slow machine the whole body can arrive first, and then the test fails even though the cancellation works. I want the test to be deterministic: the client must stop well before the end, whatever the scheduler does, so that the test checks cancellation and not timing.

Today the content provider sleeps 5 ms before each 4096-byte write. The progress callback calls `midway.request_stop()` as soon as `received` is above zero. Nothing ties the server's pace to the client's stop. If the client thread is slow to see the first bytes, or the stop takes a while to reach the fetch, the server can finish the whole archive. The fetch then does not end as `Downloader::Cancelled`. A longer sleep would only make this rarer and would slow every run. What I want is for the server to wait on the client's own signal. Past the first block (offset greater than zero), the provider loops in 10 ms steps until the callback has asked to stop, with a cap of 2000 steps so a broken client cannot hang the test forever. The first block goes out without waiting, so the callback sees data and fires.

The signal has to be shared with care. The httplib server's worker threads may still run the provider after the test body has returned, so a stack flag captured by reference could be read after it is gone. I hold it in a `std::shared_ptr<std::atomic<bool>>` captured by value in both lambdas, so each one owns it. The callback returns early when `received <= 0`. Otherwise it requests the stop and then sets the flag. The test must still expect `Cancelled` and keep whatever partial data arrived.